The per-unit benchmarks for BandwidthExpansion and OutputStage are two near-identical copies of the same harness. Each one builds two programme signals, configures the unit with default controls, steps through the signal one chunk at a time and reports a real-time-factor counter. Adding another unit's benchmark means pasting the whole thing a third time, and a fix to the chunk stepping or to the rtf counter has to be made in every copy. I want these benchmarks to share one harness. Each benchmark should state only how its unit processes a chunk, and the measurements should stay the same.

Today BM_BandwidthExpansion and BM_OutputStage each do the same things. They generate `programme(kRate, 6100.0f, 1)` and `programme(kRate, 440.0f, 2)`, declare two `kChunk` output buffers, and set up the unit with `setRate(orvex::makeRate(kRate))`, default `Controls{}` and `clear()`. They then loop with `pos = (pos + kChunk) % (kRate - kChunk)`, call `DoNotOptimize` on the first output, and finish with the same `rtf` counter. The only real difference is the process call. OutputStage takes an extra `orvex::RingIndex` that advances by `kChunk` on each iteration, and BandwidthExpansion takes none.

I'll write a function template parameterised on the unit type and on a callable. The template owns the signals, buffers, setup, loop, position stepping and counter. The callable receives the unit, the two input pointers and the two output pointers, and processes one chunk. OutputStage's ring index lives in the benchmark function and the lambda captures it by reference, so it keeps advancing across iterations as before. This relies on both units exposing `setRate`, `setControls`, `clear` and a nested `Controls` type, which both bodies already use. I use `typename Unit::Controls{}` for the default controls. Another option is a virtual interface or a traits struct per unit. That costs more, and a virtual call inside the timed loop could distort what is being measured. A lambda passed as a template argument should inline, so the timed work should stay the same.

A few details need care. The lambda takes `auto&` for the unit, which keeps the call site short, and the unit type is still fixed by the explicit template argument. The index starts at 0 as before. It is incremented after the process call, the same order as now. The buffers stay on the stack inside the template. `DoNotOptimize(outA)` still guards only the first output, as both originals did. The chain benchmark higher in the file and any unit benchmarks below OutputStage probably also need a look for the same pattern. I'll leave those as they are unless they fit this harness without changing what they measure.

There is nothing to unit-test here, since this is benchmark code. The check is that both benchmarks still build, register, run, and report an `rtf` counter. Their timings should be comparable with the current figures, which would show the harness adds no overhead in the loop.